The uninstall-log tool keeps its own copies of the program's constants: the phase boundary, the ignored key, the record-set capacity, text ids and the 100 ms pause. These copies can drift from the program's real behaviour. The tool should take these facts from the program's own definitions, so its lint warnings and plans match what actually runs. The plan should also report the real length of each pause.

Right now the header declares IsEarly and EarlyLetter as the tool's own helpers. PlannedAction stores pause as a bool that only means "the 100 ms pause". The lint and plan code hard-code 15000, 65535, 20000 and text ids like 43. If the program changes any of these, the tool would quietly describe the wrong run. I'll drop the local IsEarly and EarlyLetter declarations and include the log and actions headers. Callers then use IsEarlyKey, EarlyLetter, KEY_IGNORED, SET_CAPACITY, PHASE_BOUNDARY and the TEXT_ constants from there. Those return ints, so comparisons need an explicit != 0.

I'm turning pause into a millisecond count, with 0 meaning no pause. That way the plan prints the actual length and not a fixed string. The code that fills in the plan probably needs to store the real value. Tests should check that warning messages still read 15000 and 20000, that the suggested key still skips the ignored key, and that a pause shows as "pause of 100 ms".